Every paged list screen wires up its page request by hand with the same weak-reference boilerplate. Each one holds the screen weakly, drops the reply if the screen is gone, and steps the pager back when the request is refused or fails. The promotion discover list, the promotion goods list, the member goods rows and the second-level goods list all repeat this almost word for word. That makes it easy for one copy to drift and forget the step-back. Each screen should state only how it turns a reply into a page, with the shared lifetime and pager behaviour kept identical everywhere.

Right now getActivity takes a weak_ptr to the controller and passes sendStandard a triple of handlers. The success handler locks the pointer, returns if the screen is gone, builds PromotionModel rows from Envelope::listData, and calls configuration. The refusal handler and the failure handler each lock the pointer and call pager.stepBack. The same three-lambda shape appears in PromotionListViewController, GoodsRowsViewController::loadMemberPage and GoodsSecondListViewController::sendGoodsRequest. Only the success body differs between them.

I'll put a static template on Pager that builds the StandardHandlers from a shared_ptr to the screen, a pointer-to-member for its Pager, and a callback taking the screen by reference plus the reply. The weak lock and the stepBack live inside it. The member pointer is better than passing a Pager reference, because it lets the helper reach the pager through the locked object rather than through a reference that could outlive the screen. A shared base-class method is another option, but not every screen is known to share one. Passing the member pointer keeps the helper usable by any controller that has a pager field.

The callback bodies stay as they are, except self-> becomes self. Captures such as keys and storeId in loadMemberPage move onto the new callback. For GoodsSecondListViewController I'll instantiate with GoodsRowsViewController, since pager probably lives on that base; that needs a check. The StandardOptions setup and the early return on an empty dictionary in the promotion goods list are untouched. A test should pin down three things. A destroyed screen ignores all three outcomes. A refused reply and a transport failure each call stepBack exactly once. A successful reply reaches configuration with the parsed page.